The play-table header repeats the game's grid sizes (groups, stages, tiers) and the far picture size as bare literals. Other parts of the game also keep their own copies of these values. A change made in one place can silently drift from the rest. The content tables should take these values from the same single source of game rules the game uses.

Today the header in namespace playtables hard-codes kGroups, kStages and kTiers as 5, and kFarWidth and kFarHeight as 240 and 320. Elsewhere, MenuScene and the Main code keep their own tier, group and stage constants, and the scene clip uses Main::kGameWidth and kGameHeight. Those copies are being folded into a shared GameRules.h under gamerules. I'll make the playtables constants aliases of gamerules::kGroups, kStages and kTiers, and the far picture size aliases of kGameWidth and kGameHeight. The far picture covers the game area, so tying its size to the game area says what it means. Keeping the playtables names rather than rewriting every use keeps the content code's callers unchanged. The header comment's level formula should read kStages * group + stage instead of the literal 5.

The agreement test then checks these values against gamerules rather than MenuScene and InGame. It should also pin the check's level count to kLevelsPerTier, and the sizes of kTierSets and kFarByGroup to the tier and group counts. That way a table that falls out of step with the rules still fails.